The printed correlation report and the correlation editor name the charts of accounts in long, inconsistent wording. One place says "Piano dei conti Hyperion", another "Piano di riclassificazione", and a third "Codice PdC Hyperion". The heading lines, titles and field hints should all use the same "PdC …" labels as the editor's captions, so users see one name for each chart.

Today reclChartLabel returns "Piano dei conti Hyperion", "Piano riclassificato intercompany" or "Piano di riclassificazione". That string goes into the PDF heading. The same string, with its first letter lowered by lowerFirst, goes into refusal sentences like "Indicare il … da stampare." The ledger chart's heading is just "Piano dei conti", and reportTitle spells out "piano dei conti" in full. Once the heading label becomes "PdC Hyperion", lowering its first letter would give "pdC Hyperion" in the messages, which reads badly. So I am keeping a separate noun for the sentences, "piano dei conti Hyperion" and the others, and dropping lowerFirst. The ledger heading should say "PdC analitico" for COIN and "PdC contabile" otherwise.

The editor should also get per-kind tooltips that use the same wording. The PDF tests need to change. This print-command test should pin the new headings: "PdC riclassificazione: 103 - " for COGE and "PdC Hyperion: 301 - " for hype. The intercompany structure line stays "Struttura intercompany: 1 - Gruppo Rossi".